The report's descriptives table gives no median or quartiles for the samples a test compares. It should show, for each sample, its N, its median, quartiles that are the same Tukey hinges the box plots draw, and its mean rank where the test ranks. Otherwise the table and the plots can disagree. Histograms are also too coarse for large samples, because the bin count follows Sturges' rule and is capped at 30. Bin widths should follow the spread of the data, while keeping the rounded widths and a sensible minimum and maximum number of bins.

Today `Box` computes Tukey's hinges and the median inline. It copies the values, selects the few order statistics it needs with `SelectPositions`, and averages them the way R's fivenum does. Nothing else can reach those numbers. `LayOutBins` picks its bin count as `ceil(log2(n) + 1)`, clamps it to between 5 and 30, and rounds the width with `NiceWidth`. Short ranges of whole numbers are handled separately.

The descriptives table needs the same median and hinges that the box plots draw. I will pull that computation out of `Box` into `TukeyHinges`, which returns the lower hinge, the median and the upper hinge, and have `Box` call it. That way the table and the plots cannot drift apart. The hinges type defaults its members to 0, and a zero median for an empty sample would be a lie. So `TukeyHinges` returns NaN for all three values when there are no values. `Box` keeps its own early return for n == 0, so its empty result does not change.

While I am here, `SelectPositions` does more work than it needs to. The hinge positions `low` and `high` are often neighbours, and so are `n/2 - 1` and `n/2` for an even median. After `Select` places the middle position `at`, a wanted position at `at - 1` is simply the largest value in `[begin, at)`. A wanted position at `at + 1` is the smallest value in `(at, end)`. A `max_element` or `min_element` scan finds each one, and I swap it into place so the final reads of `ordered` find it. I then shrink the ranges and position spans passed to the two recursive calls. The guards are `at > begin` and `at + 1 < end`, which keep an empty range from being scanned. The adjacency test relies on the positions being ascending and distinct. I need to check how the positions vector is built before `SelectPositions` is called, and probably sort and deduplicate it if it is not already.

For histograms I will use the Freedman–Diaconis rule. The width is `2 IQR / cbrt(n)`, so the bin count is the range divided by that width, rounded up and clamped to between 5 and 50. The old cap of 30 is too low once the rule tracks the spread. The IQR here is the type-7 quantile difference (R's default `quantile`, which R's `nclass.FD` also uses), not the hinges. Each quantile selects `floor(h)` in a copy and takes the next order statistic as the minimum of everything above it, which avoids a second selection. Computing the 0.25 quantile before the 0.75 quantile on the same copy is fine, because `Select` only reorders. When the quartiles coincide, the IQR is 0 and the rule would divide by zero. In that case I fall back to Sturges' count, still clamped. The `NiceWidth` rounding, the origin and the whole-number branch stay as they are.

Outside this file, the header needs the hinges struct and the updated histogram comment. The report helpers will build each sample's row from `TukeyHinges`, with the mean rank added only when it is not NaN.

Tests should pin `Box` against R's `boxplot.stats`. On `precip` and on morley's `Speed`, they should check the whiskers, the hinges, the median, the outliers in ascending order and the outliers' case numbers. Those data sets have ties and even n, so they exercise the neighbour shortcut. A descriptives test on PlantGrowth should compare against `tapply(weight, group, fivenum)` and the groups' mean ranks. The selection test that compares against sorting should still pass. A histogram bin-count check on a large sample against the Freedman–Diaconis width would also be worth adding.